The benchmarks time only the drawing of the map window's view. They do not time the whole update the editor does after a scroll, which is drawing and then presenting every tile. They also never look at zoom. We want to measure that full update on a 1280 × 1024 window at 1:1. For comparison we also want it at the furthest zoom-out, 1/32, where the window covers about 1.3 million cells, and at 4×. That would show whether presenting or heavy zoom-out is where the time goes.

The file's existing benchmarks build a Scene with a 5000 × 5000 map of random chips. They time the view redraw through redrawLoop and compare it against BM_Memcpy_1280x1024 in BlitBench.cpp. That covers drawing only. The editor's real path after a scroll is a redraw followed by Update, which presents the tiles. At 1/32 zoom the window spans a huge number of cells, and that cost never shows up today. I'll add an updateLoop helper. It sets the zoom with setZoom, centred on {640, 512}, and does one Update outside the timed loop so the first present doesn't skew the numbers. Inside the loop it calls redraw then Update, with ClobberMemory so nothing is optimised away. I'll report bytes as 1280 × 1024 × 4 per iteration so throughput compares directly with the memcpy baseline.

I'm writing a separate helper rather than extending redrawLoop because that helper takes a chip size and layer, while this one needs a zoom and the present step. I'll write three cases: Zoom{} for 1:1, Zoom::step(0) for 1/32, and Zoom{4, 1} for 4×. I'm assuming step(0) is the furthest zoom-out; I should check that against the zoom table. I'll also update the header comment to describe the new cases. Separately, main now rounds the screen scale factor to a whole number, so a chip pixel is always a whole square of device pixels. That doesn't affect this benchmark, since it doesn't set a scale.